When the session owner asks for routes, each one is added several times: once with its metric on the tunnel's interface and once without a metric on every interface. This clutters the host's routing table. Each requested route should be added once, through the interface that reaches its gateway, with its own metric.

Today setRoutes adds every requested route once with its metric on the tunnel's interface and once, without a metric, on each interface. That leaves a pile of near-duplicate entries. They all have to be journaled and undone at the end of the connection, and most point at interfaces that cannot reach the gateway anyway. What I want is one entry per request. It goes on the interface the kernel uses to reach the gateway and carries the requested metric, or 0 when none is given. It replaces any entry with the same destination, mask and metric, so that repeated requests do not stack up. Routes are only added while the tunnel's device is known.

The real work is in the implementation. The route calls probably now go straight to the routing table rather than through the library, so this header comment has to change to match, including the wording about where malformed addresses are refused. The gateway requirement and the host-route caveat stay. Tests should check that a single entry appears per route, on the right interface and with the right metric. They should also check that a default metric of 0 is used, that an existing same-key entry is replaced and restored on teardown, and that the call returns false when no tunnel device is known.